When a quote file has a bad value, the error names only the value (for example "'12.5' is not a valid floating point value"). It says nothing about which file or line holds it, so users must hunt for it. The message should name the file and line, both on the command line and in the GUI. A failed open should also leave the previously open file intact.

Today the stats command on bad_number.txt exits with code 1, prints nothing to stdout, and writes only "'12.5' is not a valid floating point value" to stderr. The document also clears its quotes before a load that can fail. A faulty line therefore leaves a half-filled QuoteList and a grid whose cells point at nothing. Refresh then has to refuse to build on the sentinel extremes. I want parsing to throw an error that carries the location as a separate part, so the value text stays as it is. The command line prints that location on a second line: "bad_number.txt, line 4". The GUI appends it after the sentence's period, and the load only replaces the document once the whole file has parsed.

A location field keeps existing checks on what() unchanged, which is better than folding the location into the message string. The line number should count file lines, not quote records, because the faulty third quote sits on line 4. The tests should pin several things. Exit code 1 and empty stdout stay. Stderr gains exactly that second line. The cyrillic case still shows only its value text. The missing-file messages stay as they are. In the GUI and document tests, the earlier file stays whole, and Refresh rebuilds it.